The grid helper has a cell delegate that gives headings their button-face look and passes keys to the page. It also sets up a grid's rows, columns, sizing and locked headings. A new Sudoku page needs that same grid behaviour with its own cell colouring, and today none of it can be reached from outside the helper. The knapsack and travel-matrix pages each carry their own copy of the same arrow-key wrap-around and Delete handling. Those parts should be usable by any page, and the two existing pages must behave exactly as they do now.

The stringGrid helper keeps `TZellDelegate` in an anonymous namespace. `erzeugen` does everything in one pass: it builds the `QTableWidget` with rows and columns, hides the headers, sets selection and tab behaviour, installs the delegate, moves the grid, calls `groesseAnpassen`, and connects `currentCellChanged` so that headings can never become the current cell. A page that wants a different delegate, or wants to set up a grid after building it, cannot reuse any of these steps. The knapsack and travel-matrix key handlers are near copies of each other. Arrows wrap within the data cells starting at 1, Delete empties the item and any open `QLineEdit`, and any key that `getippt` rejects is swallowed.

I will move the delegate class into the header, declare it there, and keep `paint` and `eventFilter` defined here with the same bodies. That lets the Sudoku delegate derive from it and keep the `tasten` hook. I prefer this to copying the delegate into the Sudoku page, because the key routing in `eventFilter` would then live in two places. I still need to check how `tastenHandlerSetzen` finds the delegate. If it casts the grid's item delegate to `TZellDelegate`, a subclass still satisfies it, but I want to confirm that.

Next I split `erzeugen`. `einrichten` sets the row and column counts, hides the headers, applies the view settings and calls `groesseAnpassen`. `kopfzellenSperren` holds the connection that redirects a click on a heading to the nearest data cell. `erzeugen` keeps its signature and calls both, and it still installs the delegate and moves the grid. The order shifts a little: the delegate is now installed after `groesseAnpassen` instead of before. I should check that the size calculation does not depend on the delegate. It probably only uses section sizes. Building the grid empty and then setting its row and column counts should give the same result as the two-argument constructor.

For the keys I add `tasteUmlaufend`, taking the grid, the event source, the key event, and the last row and column. Left, Right, Up and Down wrap between 1 and those limits, Delete clears the current item and an open line editor, and anything else is taken unless `getippt` accepts it. An overload without limits uses `rowCount() - 1` and `columnCount() - 1`. The knapsack page then calls the short overload. Its old limits were `zeilen - 1` and `spalten - 1`, which should match the grid's counts, but I will check that its dimensions never change. The travel matrix has a variable size, so it passes `orte()` for both limits. Its Delete must set `seitenEingabe` only while the cell is being cleared, so that the mirror cell keeps its distance. I wrap the call with that flag when the key is Delete. The wrapping logic assumes exactly one heading row and one heading column, which holds for both pages today.

Other pieces must change with this. The header needs the delegate declaration, with a public `tasten` member and the inherited constructors, plus declarations for the new functions. The header should also include `QStyledItemDelegate`, since this file no longer includes it. The two page handlers shrink to calls into the helper.

Tests should cover several points. Arrows must wrap from the last data cell back to 1 and the other way in both directions. Delete must empty both the item and an open editor. Typed characters must reach the editor, while Tab and Enter are still swallowed. On the travel matrix, Delete must leave the mirrored cell untouched, and clicking a heading must still land on a data cell.